The statement comparison runs the minimal ODBC program inside the checking process to record what it sends. Because the driver manager reads its configuration only once per process, both database engines have to share a single ODBC configuration folder, and the configuration written for one engine can get in the way of the other. I want each engine to get its own ODBC configuration folder. The check that the program and the minimal program send the same statements, in the same order, must keep working for both engines within one run, and the mismatch messages must stay as clear as they are now.

Right now `MakeSetup` puts every engine's data source setup into one folder, `folder.Path("odbc")`. A comment there says why: the driver manager reads where its files are only once per process. `CheckSameStatements` runs the program as a child with tracing on and collects the lines that begin with `kSentPrefix`. It then calls `PlainUpdate` directly in this process with `Connections::kPerLevel` and a `std::vector<SentStatement>` to record into, and compares each traced line with `SentLine(plain[i])`. That in-process call is the only reason the folder has to be shared. Every other use of the minimal program already goes through `PlainWalk` in a child process and finds its data source through the environment that `SetRunEnvironment` sets.

The cause is the in-process call. Once this process has opened a connection under one `ODBCSYSINI`, changing the variable for the next engine makes no difference here. So the harness only works if both engines' entries sit in the same files. If I drop that call, nothing in this process talks to the driver manager any more, and each engine can have its own folder, named `odbc-postgres` or `odbc-sqlite` depending on whether `server` is set.

Another way would be to keep one folder and make sure both engines' entries always coexist in it. That keeps the coupling the comment describes and leaves the ordering fragile. I'd rather reuse the child path that already exists. `PlainWalk` currently takes just the store. I'll let it take an optional second argument, a file, where it writes each recorded statement as `SentLine` renders it, one per line. That is the same form the trace uses, so the comparison becomes plain string equality. `CheckSameStatements` then calls `RunSelf("per-level", {setup.store.string(), sent.string()})`, reads the file line by line and removes it afterwards. It should still call `setup.reports.fresh()` before the child runs so that both runs start from the same data.

On edge cases: the argument check in `PlainWalk` has to accept one or two arguments and reject an empty list or more than two. The failure message should mention the optional file. `PlainUpdate` gets a null pointer when there is no file, so the existing `one-connection` and `per-level` runs behave as before. If the write fails the child should fail, so I check the stream with `flush()` before returning. Reading the file back with `getline` assumes `SentLine` never puts a newline inside a statement. That probably holds, since the trace from the program is parsed the same way line by line, but I should check it. The count comparison still catches any file that is missing or truncated.

Other parts need updating too. The comment on `SetRunEnvironment` has to stop saying the minimal program also runs in this process. The comment on `PlainWalk` should describe `--as MODE STORE [SENT]`. The old comment in `MakeSetup` about a shared folder goes away. I still need to look at whether anything else depends on the path `folder.Path("odbc")`, for example the copy helpers or cleanup code, and whether `RunSelf` passes the environment through unchanged, because the child now relies on it to find the data source.

A test should run both engines one after the other in a single harness process and confirm that the statement comparison passes for each. That is exactly the case the shared folder used to cover up. It should also show that a deliberately differing statement is still reported with its position and both texts, that the count mismatch message still fires, and that the `update-sent.txt` file is left behind neither on success nor on the normal path.